The D3XX and D2XX links each define their own private open-device type, holding a handle, a gate and a close-on-last-copy destructor. D3XX also defines its own time-out bookkeeping. The two copies drift apart and are hard to keep consistent. The wanted outcome is that both FTDI links share one device definition, parameterised by which vendor API it talks to, with unchanged behaviour. The link's header comment should point readers to where that device now lives.

Right now the header forward-declares `D3xxDevice` and holds it through `std::shared_ptr<D3xxDevice> inner`. The source file defines that struct itself. It holds an `ftdi::Handle`, a `DeviceGate`, an atomic client read time-out of 5, and an optional `in_pipe_ms`, and it calls `ftdi::d3xx().FT_Close` in its destructor. The D2XX link has its own parallel struct. I want a single `ftdi::Device<Api>` template that supplies both the handle and gate and its own `api()`, so the helpers stop reaching for the global `ftdi::d3xx()`. I am choosing a template over a runtime-polymorphic base because the two vendor tables have different function sets. A common virtual interface would have to flatten them.

In the header I forward-declare `ftdi::D3xxApi` and `ftdi::Device` and change `inner` to `std::shared_ptr<ftdi::Device<ftdi::D3xxApi>>`. That keeps the header free of the library include. The source keeps `D3xxDevice` as an alias, so `set_in_pipe` and `read_in_pipe` keep their shape. The template must carry `read_timeout_ms` and `in_pipe_ms` itself, or the D3XX code must find another home for them; I still need to check that. The header comment should say that copies share the device from ftdi_device.hpp. Tests should pin down that FT_Close runs once, on the last copy, and that the time-outs still default to 5 ms on open.